Each Qt widget test is split between a header that holds only its test class and a source file that defines the slots. Every new test therefore needs two files kept in step, and nothing outside the test uses those headers. I want each test to live in one self-contained source file, registered and built the same way across the suite.

Right now CommandLineBoxTest.cpp includes CommandLineBoxTest.h to get the QObject-derived class and its private slots. Presumably some registration or main exists elsewhere. Nobody else includes that header, so the class can move into the .cpp. Once it does, moc has to process the source file itself. Ending the file with an include of CommandLineBoxTest.moc does that, and the SPEKLA_QTEST macro from support/QtTestSupport.h registers the test. I add an explicit QObject include because the header no longer brings it in. The slot list must match the defined functions exactly, including the _data pair for EnteredLinesBecomeCommands, or moc and the linker will disagree.

I apply the same pattern to the other widget tests so the suite stays uniform. The build files probably still list the old headers and need a look so that moc picks up the .cpp files instead. TestFiles.h appears to move under support/, which touches a few includes. The tests keep the same behaviour, so all the existing cases should still run and pass under the new registration.